When a second host on the network answers the discovery broadcast with a printer's MAC, `discover` lists that MAC only once, at whichever address replied first. The other address vanishes without any sign. The listed entry may even be the stranger, and its address then lands in the inventory as the printer's ipAddress. I want `discover` to list every address a managed module's MAC answers from. It should warn on stderr that one MAC answers from several addresses and only one of them is that printer. JSON output should show the other addresses for each such entry.

The collector behind `discover` keeps `heardBy_`, a map keyed by the first `kMacCompareLength` characters of the MAC. In `addReply` it lists a device only when that key is new. As a result, the first reply for a MAC wins and any later reply with the same MAC is dropped, even from a different address. The `heard()` lookup uses the same key. It supplies the interface column and the stored address that the CSV and JSON outputs print, so a stranger that answers first takes over the printer's row completely.

The simplest fix that keeps the rest of the flow the same is to key on the pair of MAC and address. Two hosts claiming one MAC then give two entries in `devices_`, and each keeps its own local index and stored address in `heardBy_`. Collapsing them into one entry with a list of addresses would be the other option. That breaks the one-row-per-record shape the inventory uses, and it would force a choice of whose stored record to print. With the pair as the key, `heard()` still falls back to the entry's own address when a pair is missing, as before.

I also want MAC comparison to ignore case. Until now the key here was a raw substring. The save path in another file is moving its own uppercase-prefix helper to a shared `macKey` from `write/write_guard.h`, so I'll use that same function. Discovery and the write guard then agree on when two replies share a MAC. To report the clash I'll add `elsewhere(entry)`: it walks `devices_` and returns the addresses of every listed entry with the same MAC key but a different address. The JSON writer adds these as `alsoAnsweredFrom` when the list is not empty. The verb writes one stderr line per MAC in the form "MAC … answers from X and Y: only one of them is that printer". The wording matches what the save tests expect from `config apply`.

The warning should appear once per MAC, not once per address. I'll print it only for the entry whose address does not sort after the first other address, and skip the rest. This comparison is textual on `QString`, not numeric. That is cheap and gives one line for the usual pair, but with three or more addresses I should check it still fires exactly once. The loop runs over the devices left after `choice.keeps` filtering. `elsewhere` looks at all of `devices_`, though, so I need to confirm the warning still appears when the filter removes one of the pair.

The CSV writer now runs each shown field through `inventoryCell` before `csvRecord`. It converts the `shownText` result with `toLatin1` to pass a `std::string`. I still need to check what `inventoryCell` does to a value and whether the Latin-1 round trip can lose characters that `shownText` produces. The header comment should now say the list is kept once per MAC and address.

Tests should cover several cases. A simulated module and a second host answering with the same MAC from another address should both appear in `discover` output. Each entry's JSON should carry the other's address under `alsoAnsweredFrom`. Exactly one stderr warning should name both addresses. MACs that differ only in letter case should still count as one. A single module answering twice from the same address should still give one row and no warning.